Loading a RAM file can quietly load the wrong thing. A line longer than the length cap is cut off, so fields near its end are lost or misread. A file that runs past the scan limit is treated as if it had ended normally: rows the reader never reached are overwritten with blanks, and nothing tells the user. The loader should read a line of any length correctly without holding it all in memory. When it stops early, it should leave the rows it never reached alone and tell the caller, so the page can warn that only part of the file was loaded.

Right now `readLines` collects up to `kRamRows` lines as byte arrays, each truncated at `kMaxLineLength`. It stops after `kMaxScan` bytes and returns false only on a read error. `loadRamFile` then splits each line on commas and converts each field with `fieldText`, which gives "00" for an empty field, a non-hex field, or a value above 32 bits. If the read succeeded, all eight rows are rewritten, and a missing line counts as empty, so its first cell becomes "00". If the read failed, only the complete lines are applied.

That design causes two problems. First, truncation runs per line before any parsing. A line padded with long fields loses its later fields, and a long field cut at the cap can become a different value. Second, reaching `kMaxScan` is indistinguishable from a clean end. The reader returns true, the loader fills every row it did not reach with empty lines, and the user gets a partly blanked table with no warning.

Raising the line cap would not fix the first problem. It only moves the limit and makes the buffer bigger. Instead I want to parse while the bytes stream in. A small per-line accumulator can keep, for the current field, its value so far, whether it has seen any digit, and whether it has gone bad. Once a field has gone bad, the remaining characters of that field are ignored. Only the first `kRamColumns` field texts are stored. That keeps memory bounded however long the line is, and no field is ever judged on a truncated prefix. The conversion rules must stay the same: empty, non-hex and over-32-bit fields give "00", and the rest are upper-case hex padded to two digits. Line structure must also stay the same. CR is never part of a line, LF ends it, and 0x1A ends the file. An empty line still yields a single "00" field, and a trailing comma still adds no extra field, matching the old do-while split. I will fold the reading loop into `loadRamFile` and drop `readLines` and `fieldText`.

The return value needs to report three outcomes, so I'm replacing the bool with an enum: a normal finish, a read cut at the scan limit, and a read error. Only a normal finish pads the missing rows with empty lines. After a cut or an error, the line read so far is still applied, and every row beyond it keeps its current cells. That is a small change for the error case, which used to drop the partial line. Applying what was actually read is more consistent with the cut case. I'll check the scan limit before each read, so the first buffer past the limit is never taken.

The caller on the RAM page has to switch to the new enum and show a warning when the read is cut. The test expects that message to begin "Only the first part". The read-error path should keep its own message. That code still needs a look once the signature changes. The check that the file is a regular file, not a device or pipe, stays on the page.

The page test should save a full grid of "3c", blank it, load it back, and see "3C" everywhere with no message. Then it should write a file of `2 * kMaxScan` '1' bytes with no newline. That is one huge line, so the load must report the cut, turn cell 0 into "00" because the value overflows 32 bits, and leave cell 16 at "3C" because row 1 is never reached. Finally, /dev/zero should still be refused as "It is not a file." and leave the cells untouched.